Two problems in the pick plot window. First, while measuring with the right mouse button, the d/t and slope read-outs in the status bar get cut off, because the panels are too narrow for the text in the status bar's font.

Second, printing with no printer set up should ask where to save the PDF and offer a sensible default next to the project. After writing the file, it should tell the user where it went. The network plot needs the same printing behaviour.

Today the constructor gives the four status panels fixed pixel widths (100, 100, 65, 65). The last two panels hold read-outs such as "d/t: …" and "slope: …" with three decimals, and 65 pixels is often too narrow for them, depending on the font. I'll keep the fixed widths as a minimum. For panels 2 and 3 I'll measure a worst-case sample string, "d/t: -99.999" and "slope: -999.999", with the label's own font metrics. To that I add the contents margins and a small slack, then take whichever width is larger. Panels 0 and 1 are left as they are. A test should start a right-drag measurement and check that each read-out's horizontal advance fits within the panel's contentsRect.

PrintClick currently calls ChoosePlotPrinter with a bare "PickPlot.pdf" and then prints. I'll use the shared PrintPlotToChosen helper instead. It takes a default path from PlotPdfPath, built from project_path when that is set and from an empty string otherwise, plus a lambda that calls PrintOn. When no printer is set up, the helper shows a save dialog. Once a PDF is written, it names the file to the user. TNetworkPlot gets the same treatment. A test should check the offered name beside the project, the "%PDF" header of the written file, and the single message that names the file.